When a panel refuses to play on an output that the device has not enabled, it shows a notice. That notice stays even after the Device screen enables the output, so it keeps giving wrong information. It should go as soon as the output is enabled, and the panel's normal status should come back. The notice should stay while the refusal still holds, for example when only some other output is enabled. This applies to the distortion, sweep, L/R level and level-match panels.

Today each panel works out the refusal only when the user starts playback or a sweep. DistortionPanel keeps the refused text and the output it refers to, and shows it in place of the result status. Nothing reads the notice again when the device setup changes. The fix is for each panel to listen to the device manager's change broadcasts and ask DeviceOutputs::refusal again for the refused output. In DistortionPanel, if the answer differs from the stored refusal, I clear it. If the label still shows it, I put back resultStatus with its kind. I compare the new refusal text with the stored one rather than only checking whether it is empty. The distortion panel builds its text in Korean, so the comparison has to use MessageLanguage::korean. The listener must be added in the constructor and removed in the destructor. SweepPanel needs the same check, and also on visibilityChanged. LRLevelPanel and LevelMatchPanel clear their notice once the refusal is empty.

The test uses the rig with a speaker on Out 2 only and picks "Out: 3", output index 2. It measures and asserts that the status starts with "Out 3 ". It then enables bit 5, a different output, and expects the same refusal text. Finally it enables bit 2 and expects the status to match what was shown before the measurement.